When exporting a picture sequence as an animated GIF, the frames-per-second box allows the same maximum as WebM. GIF frame delays are whole hundredths of a second, so the highest rates cannot be honoured. The box should cap the rate at what the chosen format can really play.

In sequenceExport the fps spin box gets its range from kMinMovieFps to kMaxMovieFps, whatever file the user picked. A GIF stores each frame's delay in whole hundredths of a second, so it plays fewer frames a second than WebM can. A user can choose a rate the GIF will quietly play at a different speed. The limit has to depend on the format. I take the format from the selected path with MovieFormatForPath and ask MaxMovieFps(format) for the ceiling. That keeps the per-format limit next to the format code in movie_format.h, so the dialog holds no GIF rule of its own. If the path's extension is not recognised, I fall back to WebM, which keeps today's behaviour.

The default of kDefaultMovieFps has to stay within the GIF ceiling. If it doesn't, the spin box clamps it without a word, so I need to check that. The writer should probably check or clamp fps the same way too. A test should show that a .gif path caps the range lower, while .webm and unknown extensions keep the existing maximum.